The round-trip test for a document containing every keyword with every field checks too much. It hard-codes the element count and the document width next to the real check. It should assert only that meaning survives the round trip, and the unused fstream include should go.

The test EveryKeywordWithEveryFieldKeepsItsMeaning parses a text that covers every keyword. It then asserts three things: that doc.elements holds exactly 9 entries, that doc.width is 1500, and that describeWorld on doc.text() equals describeWorld on the input text. Only the last of these is the property the test name promises. The count and width asserts tie the test to how the parser splits the text into elements and how it stores the header. If those internals change, the test fails even when the document still round-trips correctly. It also turns one intention into three failure reasons.

I'll drop the two extra asserts and keep the describeWorld comparison as the single check, so the test pins semantic equivalence after parse and serialise. If element count or width matter, they belong in parser-specific tests, which probably need a look to confirm they exist. The fstream include appears to have no remaining use in this file, so I'll remove it.